When a storyboard places an effect whose operator library the host refuses to load, because it is neither in the installation's own folder nor in a folder named in HXOPERATORPATH, exporting that storyboard should fail with a message that says which effect, on which scene, could not be loaded and which library file was refused. Otherwise the user cannot tell why the export failed or what to fix.

The loader already refuses operator libraries outside the installation's folder unless the user trusts that folder through HXOPERATORPATH, and the refusal names the file. The test checks this by loading operator files directly. The export path is probably different: when a scene's longterm effect needs an operator that is refused, the refusal text likely gets lost or turns into a generic failure. I want the loader's own refusal message passed up through export, with the effect name and the 1-based scene number in front of it: "cannot load the effect X of scene 1: refused the operator library Y". I would rather wrap the existing message than write a new one at the export layer, because the loader is the only place that knows which file it refused and why. Any place in the export code that resolves effects needs to carry the error string through instead of dropping it. Scenes should be numbered from one, as the user sees them.

The test belongs in the existing trust test, at the point where the received operator is still untrusted. It adds a test clip, allocates a scene and adds it, attaches the received effect as a longterm with nslSBAddLongterm, and frees the scene. It then exports to /dev/null and expects exportStoryboard to return false. The error must contain the whole phrase with both the effect name and the refused path, so that a generic failure message does not pass.